Marker positions, their readout texts and the drag state of a held marker all live on the recorder state today. That state otherwise holds acquisition and channel data. These fields are presentation state of the screen, and mixing them in makes the recorder state harder to reason about and to test. I want the marker and drag state kept apart from the recorder data. The screen, the marker readout helpers and the marker tests should work on that view state. Marker drawing, grabbing, dragging and the readout texts must behave exactly as they do now.

At present RecorderState carries everything. That covers page and buffer data, channel ranges and colours, grid geometry, and also MarkersOn, TimeMarkerX, VoltMarkerY, TimeReadout, VoltReadout, DragTarget, DragActive and DragX. The Screen draws the markers from those fields. The free functions markers::voltReadout, markers::voltReadoutShown and markers::timeReadout read the marker positions straight off st. The marker tests in this fixture set and check those fields on st as well. The marker fields are view concerns that sit beside recorder data, and that coupling is what I want to undo.

I plan to move them into a separate view state. It holds a markers part with shown, timeX, voltY, timeReadout and voltReadout, and a drag part with target and active, and probably the drag coordinate too. The Screen gets it as a constructor argument next to the recorder state, so its signature becomes state, view state, image surface, overlay surface. I could instead bolt a sub-struct onto RecorderState. That would still leave the Screen reaching into the recorder for pure display data, and tests would still have to build the whole recorder to move a marker. Passing the view state in keeps ownership explicit.

The readout helpers need the grid geometry (GridLeft, GridTop), the time-division label, the channel ranges, ViewOffset and PageEnd. Those stay on RecorderState. So the helpers take both the recorder state and the marker part, and only the marker positions come from the new parameter. voltRows clamps markers above the top grid line to GridTop, and timeReadout clamps to GridLeft and treats a marker left of the grid as parked. Both keep that logic unchanged apart from where the positions are read. The parked case at -600 must still switch the text to "t: " and add the time of the screen's left edge.

The callers of the Screen constructor and of these helpers must be updated. Inside the Screen that means drawGrid, drawScaleTexts, toggleMarkers, heldMarkerLine and the grab/move/release code. Any window or code that constructs a Screen and toggles markers will probably need a view state to own and pass in. That needs a look across the project. The other window tests move DVM panel state behind panel accessors such as heldMax(), which is a related but separate cleanup.

In this test fixture the change is mechanical. I add a ViewState member declared before the Screen, so it is constructed first and outlives the reference. I pass it into the Screen and rewrite every marker or drag access to go through view.markers or view.drag. The fixture constructor sets the default positions (grid left plus 16 and plus 528, grid top plus 16 and plus 240) on the view. redraw() sets view.markers.shown. grabbed() reads view.drag.target before releasing.

The expectations themselves must not change, since that is the proof the behaviour held. That includes the default readouts "dV: 35.00V" and "dt: 16.00s". It includes the absolute-time values as ViewOffset and PageEnd vary, and the clamping at the grid edges during a drag ("dt: 0.50s", "dV: 37.50V", "dV: 2.50V"). It also covers ties going to the time marker and to marker one, a parked marker never being grabbed, and the dragged screen matching a fresh drawing. ViewOffset, PageEnd and TimeDivLabel remain on st in the tests, which pins down the split: geometry and paging from the recorder, positions from the view.